A table section's header or footer does not fill its place when it is first shown. The delegate-supplied view, or the default title label, is sized from the reused container's frame at the moment the content is handed over. That frame may not be set yet, so the header title can come out with zero or stale size and only look right after a later layout. Headers and footers should cover their section's full width and height from the first showing, with the default header label's 15-point left inset kept.

Right now viewForSupplementaryElement dequeues a plain CollectionReusableView for the header or footer kind and deletes its old subviews. It builds the content, which is either the delegate's view or a default Label, then adds it and sets its frame right away from container->frame(). The collection view most likely gives the container its real frame only after this call returns, when it lays the supplementary out. So the content probably takes a size that is zero, or left over from an earlier reuse, and nothing updates it when the container's bounds change.

The content has to be sized when the container itself is laid out. I'll add a small CollectionReusableView subclass that keeps the content in a QPointer along with its left inset, adds it as a subview, and calls setNeedsLayout. Its layoutSubviews then sets the content's frame to the left inset, 0, the bounds width minus the inset clamped at zero, and the bounds height. This also stops the label running past the right edge, which the old code allowed by using the full width after a 15 offset. The QPointer keeps things safe when the delete loop removes the old content on reuse. The registration for both kinds must build this subclass so that the static_cast in viewForSupplementaryElement is valid. The inset rule stays the same: 15 only for the header's Label, 0 otherwise.

The test should show one "Favourites" title label that is visible on the first layout. Its frame should be QRectF(15, 0, 375 - 15, 22), the table's width minus the inset and the header's height, without anything forcing a second pass.